A history download on the Data Record page asks for one record per request by default. Over a normal link that makes a day or more of data slow. The page also gives no hint of how long the chosen date range will take until the download is already under way. I want downloads to ask for several records per request by default where the link allows it, and I want the page to remember the user's chosen value. I also want an estimate of the time, record count and request count shown before Retrieve is pressed.

Right now `m_perRequest` starts at 1 and the page resets the combo to index 0, so every download goes one record at a time unless the user changes it each time. The range for a download is worked out inline in `prepareDownload` as 00:00 of the start date up to 23:59:59 of the end date, or up to now when the end date is today. An estimate needs that exact range too, so I'll pull it out into one helper that both use. That way the estimate and the download can't drift apart. For the interval I'll prefer the code from the last good download reply and fall back to the profile's `logIntervalCode`. When neither is known, seconds stays -1 and the text says the estimate comes once the logger has answered. I would rather say that than guess an interval.

Counting requests has to match what the download does. The first request asks for a single record, and after that the requests are per-request sized. The GSM modem stays at one record per request, and its time comes from SMS round trips rather than bytes on the line. For other links I'll estimate the line time at 9600 baud, plus a per-reply wait that depends on the reply timing: longer for the quiet-gap mode, and shorter for that mode over Ethernet. A start date after the end date gives no estimate. The page needs a label that refreshes when either date or the per-request value changes. The per-request preference should only be saved when the link allows more than one. A test should pin down the default of 20, the -1 result before the interval is known, 288 records in 16 requests for a single day at five minutes, the quiet-gap timing giving a longer estimate, and 288 requests on GSM.